In the download limit check, which limit gets reported when a download breaks several at once is hard to see. Readers can mistake the precedence for a per-page order. I want the code to make plain that controls always win over bytes and bytes over text, across all pages. Behaviour must stay exactly as it is, since callers depend on which limit kind is reported.

Right now `check_information` reads the controls, bytes and text limits, then makes three passes over `@p@_download_pages`. The first pass sets `e->limit_kind` to the controls kind as soon as a page's `controls` is above the limit. The bytes and text passes put `!e->limit_kind` inside the `for` condition. That works, because `limit_kind` is only ever set just before a `break`. But it hides the real intent, which is "only try this kind if no earlier kind fired", and it makes the loop condition look like part of the page walk. I will pull that test out into an `if (!e->limit_kind)` around each later loop. I will also add a short comment stating the order: every page against controls first, then bytes, then texts. The result is a visible precedence chain that ends in the existing `if (!e->limit_kind) return ADVANCE`.

One might fold the three checks into a single loop over pages. That would change the meaning: a bytes overrun on page 0 would beat a controls overrun on page 3. So I am keeping three separate passes. Nothing else should change. The comparisons stay strict `>`, and pages with a negative `longest_text` are still skipped in the text pass. A test should cover three cases. A later page over controls must beat an earlier page over bytes. Bytes must beat text. With no overrun, the function returns ADVANCE. These tests should pass both before and after the rewrite.